Counting character kinds over text dense in non-ASCII bytes is slow. Each well-formed multi-byte character pays for an out-of-line lookup of its first two bytes' kinds. This lookup is on the hottest path of the count, so it should cost as little as possible while giving the same results.

Today the header only declares KindsOfLeadPair(lead, second), which returns a reference into a table built once somewhere out of line. CountRareStarts calls it for every well-formed start bit. When mojibake is asked for and the pair may start a run, it calls it again through MayGoOnRun for the character after. With dense non-ASCII text that is an opaque call, probably with a once-only initialisation check, for nearly every character. I would rather hand callers a table object fetched once per count, whose lookup is defined inline in the header. Callers then get the table once in CountByteKinds and pass it down to CountRareStarts.

For the inline lookup, the table is indexed by the low six bits of the lead and of the second byte, which gives 64 by 64 entries. Leads below 0xC0, and second bytes that are not of the form 10xxxxxx, return a shared empty entry. The key case is a lead below 0xC0, which must never alias a real entry. The constructor has to fill exactly what the old function returned. MayGoOnRun goes away, and its next + 1 < BytesEnd check stays inline at the caller. A test should compare every one of the 65536 byte pairs against the old kinds, including the ones that should come back empty.